ASCII case folding is written out by hand in many places: the language component's FoldAscii, the strings collection's CompareText, the resource key matcher, the padlink sorted lists, the data packet pattern matcher, and the INI reader. These copies differ slightly in direction and signedness, so they can drift apart. In the same way, the main window's language setup duplicates the program-wide language defaults inline. I want one shared set of ASCII case helpers used everywhere, and the program-wide language defaults defined once on the base language class so other windows can reuse them.

Every module folds ASCII case its own way. The language component lowers strings with a local FoldAscii to build the set of standard dialog caption ids that are already present. TsiStringsCollection::CompareText has its own loop that compares lowercased unsigned bytes and treats a shorter string as less when one is a prefix of the other. The resource parser uppercases char16_t, the serial packet code uppercases unsigned char, the INI file has EqualsNoCase, and padlink has a lexicographical TextLess. I'll move all of these into a single util/ascii_text header with ToLower, ToUpper (char and char16_t overloads), EqualNoCase, CompareNoCase and LessNoCase, and have each caller include it. The new helpers have to keep the current semantics. Only 'A'..'Z' / 'a'..'z' get folded, bytes at or above 0x80 are compared as unsigned, and prefix ordering stays the same. If that doesn't hold, sorted lists and the lower_bound lookups in AddSorted will break.

Separately, TsiLangRT::ApplyMainWindowSettings sets the language names, active and default language 1, ttNoChange, delimiter 1, UTF-8 storage and the default excluded properties. None of those are specific to the main window. I'll lift them into TsiCustomLang::ApplyProgramSettings. The RT version will call it and then set only NeedAllDlgs, DoNotTranslate and SmartExcludeProps. That drops the dispatcher include from the RT file, and the header needs the new declaration.

Tests should pin down several things. CompareNoCase ordering should cover prefix cases and high bytes. EqualNoCase should return false on a length mismatch. ToUpper/ToLower should leave non-letters untouched. The dialog-caption fill-in should still skip ids that differ only by case. A window configured via ApplyMainWindowSettings should end up with the same field values as before.